Errors thrown by program handlers now unwind through Qt's own signal and event code before anything catches them, and handlers fired directly from code are missed entirely. Every handler error should appear exactly once in the error box, and the program should carry on.

Today TApplication overrides notify and wraps QApplication::notify in Guard. That catches an error only after it has unwound through QMetaObject activation and widget event code, which Qt does not expect, so its state may be left broken. It also misses signals emitted outside event delivery, such as a QAction::trigger() called from code. Keeping notify as a backstop would only hide places where errors still cross Qt. I'd rather remove it and guard at each handler: a Guarded wrapper for connections, and TApplication::Guard inside overrides like showEvent, event and eventFilter.

The wrapper has to accept member pointers, lambdas and signals with arguments. A nullary handler on triggered(bool) must still connect. In eventFilter, a failed FormKeyPress must count as not handled. Every connect site and override in the windows needs wrapping; the main shortcuts already call TApplication::Guard and can move to Guarded. Whether LabelButton and TProLabel's OnMouseDown guard their callbacks still needs a look. A data-driven test should provoke each route twice and check the message appears once per provocation.